Four session-key functions in the SDF interface, SDF_GenerateKeyWithKEK, SDF_ImportKeyWithKEK, SDF_ImportKey and SDF_DestroyKey, still answer SDR_NOTSUPPORT. Applications cannot make a session key under a device KEK, import a KEK-wrapped or plain key, or release a key handle, so the symmetric cipher and MAC functions have no keys to work with. They should follow the standard SDF contract. A null *phKeyHandle gets a new session key. A handle naming a device slot stores the key in that slot. Unsupported algorithm identifiers get SDR_ALGNOTSUPPORT, and bad arguments get SDR_INARGERR.

Right now these four entry points do nothing beyond returning SDR_NOTSUPPORT, and the file header still says bodies are pending on the shared exchange in commands/Exchange.h. The library already has the lower-level device commands that the bodies need: GenerateSymmKeyWithInternalKEK, ImportSymmKeyCipherByInternalKEK, GenerateSymmKeyWithLMK, Quor_SymmKeyOperation, ImportSymmConvertKey and Quor_DestroyKey. So the missing part is the SDF-level glue: checking arguments, logging, and turning the device's LMK cipher into a handle.

That last step is shared by every key-making function, so I am putting it in one helper, CompleteKeyHandle, in a new sdf/KeyHandles unit, and not repeating it in each function. If *phKeyHandle is null, it registers an SdfKey that holds the cipher and hands back the key's address. Otherwise it reads the first four bytes of the handle as a slot index, gets the check value, and stores the cipher into that slot. The device algorithm for the slot follows from the cipher's length. The header also fixes kLmkCipherCapacity at 128, which the callers use to size their cipher buffers.

For the KEK functions, the device is never told the algorithm. I still filter uiAlgID through a small KekAlgorithm list so that an unsupported identifier gets SDR_ALGNOTSUPPORT and does not quietly make a key. GenerateKeyWithKEK always gets the wrapped key back from the device. When the caller passes no pucKey, I let the wrapped key land in a local 512-byte buffer and pass on only its length, if puiKeyLength is given. A pucKey without puiKeyLength is rejected. The key length sent to the device is uiKeyBits / 8.

SDF_ImportKey must not send the plain key as it is. The device only takes it encrypted under a transport key. So I generate a fresh SM4 key under the LMK, encrypt the plain key with it in ECB mode through Quor_SymmKeyOperation, and import the result with ImportSymmConvertKey. A null session or a null pucKey returns SDR_INARGERR before the Guard runs. A zero length, a length above 256, or a missing phKeyHandle fails inside the Guard. I need to check whether an SM4 ECB call rejects lengths that are not a block multiple; the output buffer is only 256 bytes.

SDF_DestroyKey has to handle two kinds of handle. A registered session key is looked up by its address first, through session.HasKey, so a handle that is still registered is never dereferenced. Only an unregistered handle is read as a slot index. Index 0 there, or a failed session.DestroyKey, returns SDR_UNKNOWERR. A non-zero index goes to Quor_DestroyKey. The symmetric-command file is also being filled in, with key fields that take either a slot index or index 0 plus an LMK cipher. That is probably how these handles get consumed, and it still needs a look to confirm it reads SdfKey::cipher.

Tests should cover several cases. GenerateKeyWithKEK with a null *phKeyHandle should return a handle that DestroyKey then accepts. An unknown uiAlgID should give SDR_ALGNOTSUPPORT for both KEK functions. pucKey without puiKeyLength should give SDR_INARGERR. When pucKey is null, the length should still be reported. ImportKey should reject a key length of 0 and of 257, and reject a null session before any log line. A slot-index handle should trigger the KCV and store commands and leave *phKeyHandle unchanged. DestroyKey on a handle whose index is 0 but which is not registered should return SDR_UNKNOWERR.